The UI tests wait on window-system events with timeouts chosen separately in each place. Some use 5000 ms, some 2000 ms, some Qt's default, and some a fixed short pause. On a slow or loaded machine these waits can run out and the tests fail spuriously. I want a single generous patience limit shared by every such wait, so the tests stop flaking and the limit can be tuned in one place.

In this file, throughCalculator posts a single-shot callback that waits up to 5000 ms for the fCalcolaPezzi instance to become visible. If the wait fails it returns quietly, so a late dialog shows up as a confusing failure further on rather than at this point. The other test files have the same problem with different literals. The container dialog waits 2000 ms. The grid editor waits pass 2000 or nothing at all. The restart test calls qWait(50), and the viewer runs a hand-rolled loop of 200 steps of 10 ms. Choosing one value per site means each wait is tuned to whichever machine it was first written on.

I'll put one shared constant in a small support header and include it wherever it's needed. I'll swap each literal for it rather than raise the numbers one by one, so a slow CI can be accommodated in one edit. The fixed qWait(50) becomes a qWaitFor on the expected size, so it returns as soon as the size matches. The request timeout in the geocoding fixture follows the same limit. In this file the only edit is the include and the replaced 5000. The existing tests exercise it well enough: they should still pass quickly on a fast machine, because qWaitFor returns as soon as its predicate holds.